On a rack-mounted block's front picture, the name plate is always drawn at a fixed spot near the bottom right. On fronts where boards occupy that area, the plate covers the boards. A long name can also spill past the plate. The name should sit in free space between the boards. It should shrink to fit. A front fully covered by boards should show no plate at all.

Today `front` draws the slot rectangles for each x in `slotXs`. It then calls `labelPlate` with a hard-coded rectangle at `w - 70, h - 20`, 54 by 16 pixels, whatever the layout. `labelPlate` sets a pixel size of the plate height minus 4, capped at 14, and draws centred text. Nothing checks that the text fits the width. So the plate can land on top of boards, and a long name can run past its edges.

I walk the slots in order, starting from 14 pixels in for the mounting ear. I keep the widest gap between the running right edge of the boards and the next slot's x, then check the gap to `w - 14`. Using `qMax` on the running edge covers overlapping or touching slots. If the widest gap is under 36 pixels, no plate is drawn. Otherwise the plate is the gap minus 6, capped at 70 wide and 18 high, centred in the gap and vertically. In `labelPlate` I step the pixel size down from the height-derived maximum to 7. I stop at the first size whose `horizontalAdvance` fits the plate width minus 4. If even 7 is too wide, 7 stays set.

A test should pin down three things. On a fully filled front no plate is drawn. On a front with an open span the plate falls inside that span. And the chosen font size fits a long name.